The serial port and meter commander classes still use names like SerialOpen, SerialClose, SerialPrintf, SerialWriteSlow, SerialReadLine, SerialReadBlock, SendCommand, ConnectSlm, WaitForMeterReady and ReadStableSpectrum. The rest of the code uses lower camel case. Callers therefore see two naming styles side by side. The "Serial" prefix also repeats the class it sits on, and "Printf" describes a formatted line write that does no formatting of its own. I want these operations to follow the project's naming convention and to say what they do. Behaviour must not change at all, because this is a readability cleanup and every meter exchange has to work exactly as it does now.

The commander talks to the meter entirely through ComPort. SendCommand empties the queues and builds a checksummed line. For each attempt it drains up to StaleLineLimit stale lines with SerialReadLine, writes the line with SerialPrintf and then calls readCheckedReply. readCheckedReply itself calls SerialReadLine, and calls it a second time when the first line is a bare "\n". rawPing and exchangeSlowly go through SerialWriteSlow, and downloadBlock finishes with SerialReadBlock. Inside the class, setMeterBaud, waitStoppedAfter, stop and run all call SendCommand. So this file is a heavy consumer of the old names, and it defines one of them as well.

Nothing is broken in behaviour. The problem is the names. Most methods are already lower camel case, such as setBaud, rxCount, txFlush, emptyQueues and readCheckedReply, and a few capitalised ones sit among them. On ComPort the "Serial" prefix adds nothing. "SerialPrintf" is also misleading. According to its comment it writes a line that has already been through printf formatting, and it empties the receive queue first. It formats nothing itself, so I'm renaming it writeLine. The others become writeSlowly, readLine, readBlock, open and close, and SendCommand becomes sendCommand.

The approach is a pure rename across declarations, definitions and every call site, with no signature changes. I considered keeping the old names as inline forwarding wrappers to soften the transition. That would leave both styles in use, and as far as I know every caller lives in this project, so the compiler finds any missed site for me. SerialPrintf is virtual, so writeLine stays virtual. Any test double that overrides it has to be renamed in the same step. If a subclass keeps the old name, it compiles happily and silently stops overriding. That is the one place where a missed rename does not fail loudly, and it still needs a careful look, ideally with override added on the subclass.

Open and close need some care. Other classes may already have methods called close: the device holder calls m_device->close(), which is a different object and unaffected. Inside ComPort the destructor and setPort call close() unqualified. I need to check that it resolves to the member and not some global or inherited close. The commander's private send wrapper forwards to sendCommand, which keeps its default arguments of maximum 100 and timeout 0.

Other files change along with this. These are the header declarations for ComPort and SlmCommander, the ComPort implementation, and the ready-wait helper, which also becomes waitForMeterReady and calls sendCommand. The command-line entry points move to connectMeter, readStableSpectrum, open and sendCommand. Log strings, protocol bytes such as "M3", "M4", "S2283," and "@@", and every return code stay exactly the same.

For tests, the existing suite should pass unchanged except for the renamed calls, and that is the real check that nothing moved. A fake port that overrides writeLine should pin down that the override is actually reached through sendCommand. If it isn't, the fake is bypassed and replies go wrong. Checks that verify stale-line draining, the retry on a bare "\n" reply, and block download after a '!' reply still pass afterwards would confirm the rename kept every path intact.